Albums are often ripped as one big FLAC image with a cue sheet, and today the converter can only turn that whole file into a single MP3. Users want each track of such an image to become its own MP3, cut at the exact sample boundaries the cue sheet gives. Each track should carry its own tags, and log lines should name the track. The cut has to be exact: no samples from the neighbouring track, and no silent truncation. If the image is shorter than the cue sheet claims, the track should fail with a clear error rather than produce a short file.

The FLAC decoder starts the stream with only a read callback: seek, tell, length and eof are all null. It then calls FLAC__stream_decoder_process_until_end_of_stream, and the write callback pushes every decoded block into the ring whole. That fits whole-file conversion. The task now has m_nFirstSample, m_nEndSample and m_nTrack, though, and a track of an image means starting partway into the file and stopping partway through a block. Neither is possible as things are. Without seek callbacks, libFLAC cannot seek_absolute. The write callback always forwards the full blocksize, so the last block of a track would spill samples from the next track.

I'm treating an m_nEndSample of 0 as the whole file, as the task header defines it, and leaving that path exactly as it is. For a track I reject an end at or before the first sample, since that range is empty. I then set a wanted-frame count on the decode context, which defaults to UINT64_MAX for whole files. The write callback clamps each block to the smaller of blocksize and wanted minus decoded. Whole files never reach the limit, so their behaviour stays the same. A partial block still goes into the ring in one piece, only shorter, which keeps the rule that the next stage never sees part of a frame. Seeking leaves the decoder at the exact target sample, so libFLAC already handles the start boundary and I only have to cut the end.

The seek, tell, length and eof callbacks use fseeko, ftello, fstat and feof on m_pSourceFile, which the read callback already uses. I pass them only for tracks. The alternative is to decode from the start and throw samples away until m_nFirstSample. That is simpler but decodes the whole album again for every late track, so I prefer real seeking.

The track path gets its own loop. It processes metadata first so total samples is known. If the header gives a nonzero total and m_nEndSample is past it, I fail with a message naming the track. Next comes seek_absolute when the first sample is above zero. When a seek fails and conversion is still running, I report it; if the user stopped the run, I stay quiet. Then I call process_single until the wanted count is reached, the stream ends, or the run stops. If fewer frames came out than wanted, the file ended early and I say so with both counts. Otherwise I call finish and succeed. Stopping early without draining the stream is fine, because finish tears the decoder down anyway.

Around this, other pieces have to fit. The task's expected output total has to follow the track length rather than the whole file's samples, which is why ExpectedOutputSamples is being split out. Tags come from m_trackTags via CopyFlacTagsToMp3. The CLI needs to expand images into per-track sources with a label. Log lines mention the track number.

Tests should check several things. A track in the middle of an image should produce exactly end minus first frames. A track whose end falls mid-block should be cut there. Track 1, starting at 0, should skip the seek. An end past the file's total should give the error. A truncated file should report the early end. An empty range should be rejected. Whole-file conversion should be unchanged.